Several test sources no longer match the project's formatting style. Many lines run past the column limit: long `SetPage` calls with GBK page bodies, `EXPECT_TRUE(Script(...).contains(...))` checks, long sinaimg addresses, and the table of download-failure cases. Running the formatter over these files rewrites them, so every unrelated edit drags formatting noise into review. I want these test files (the reader tests and the other test sources that have drifted) to match what the formatter produces, with no change in what any test checks or how it behaves.

Several statements now go past the column limit. The `SetPage` call for the direct-link page and the one for `/other.html` both keep their first argument on the first line, with a long `ToGbk(...)` literal on the next. Checks such as `EXPECT_TRUE(Script(QStringLiteral("document.body.innerText")).contains(...))` sit on one line. So do the `qWaitFor` title wait, the `EXPECT_GT` on `innerText.length`, and the sinaimg URL inside `EXPECT_EQ`. In the `cases` vector of `DownloadFailuresShowTheFailurePageWithTheArticleLink`, each pair puts its name and its long go.sina address on a single line. None of this is a bug in behaviour. It only means the file is not in the formatter's output state.

I will let the formatter decide the layout rather than wrap lines by hand. Hand wrapping would only drift again on the next reformat. I also choose this over raising the column limit or shortening the test data. The URLs and Chinese page bodies are the fixtures the tests depend on, and changing them would mean touching assertions and the portal's canned pages. The formatter's choices are mechanical. It breaks after the open parenthesis when the first argument does not fit, moves `QStringLiteral(` onto its own line before the long address, puts `1'000'000` on a continuation line, and splits each case pair after the name. Every token stays the same and in the same order.

The risky part is string literals. In this file no literal is split. Each one moves whole onto a continuation line. In the article-view test, the formatter breaks one literal into two adjacent pieces, one ending in "— " and then "完</p></body></html>". Adjacent literals inside `QStringLiteral` concatenate to the same text, and that file already relies on this for its multi-line HTML. So the written page and the later `contains` check still agree. I will check that the break falls between whole characters and does not insert a space. Wide Chinese characters may count differently toward the column limit than they look on screen, but I accept whatever the formatter decides.

The same pass touches other test sources. In the article-view tests, `qWaitFor` lambdas grow bodies on their own lines, and the blank line between the Qt includes and the standard includes goes away, so they form one block. In the test-portal header, trailing comments on `Page` and `TestPortal` members get re-aligned, and `~TestPortal`'s comment drops back to a single space because aligning it would overflow. In the fixture-page tests, `SetUpTestSuite`, the `ExtractBetween` calls, the URL list in `PagesWithoutTheTableYieldNoEntries` and the `hostile` body lookup are wrapped. None of these change declarations, signatures or semantics. The removed include blank line does not change include order in a way that matters here, but I will look at whether any header depends on the old grouping.

The rest of the test tree probably has similar drift. I would rather run the formatter across all the test sources in one go than leave some files in the old state. I will not touch non-test code in this change, to keep review simple.

No new test is needed, because no behaviour changes. What has to hold is that the suite builds and every existing test passes exactly as before, including `ArticleOfMoreThanThreeMegabytesShows` and the failure-page cases, whose strings are only re-wrapped. The other check is that running the formatter again on these files leaves them unchanged, so later changes stay free of formatting noise.